When a burn imports an earlier session, any entries from that session that get renamed, passed over or left out during the burn's layout are never reported. The user should see these notes, and lost entries should count toward the burn's loss total. Otherwise a burn can silently drop files.

In CmdBurn the import of the earlier session happens inside BurnCompilation, which runs within the RunWrite callback. Any notes it records go into b.InsertNotes after the sources were already filled and reported, so nobody prints them and `lost` never counts them. The reporting helper currently sits in an anonymous namespace in another file. It walks every note from the start, so calling it again after the burn would repeat the source notes that were already printed.

I'll move ReportInsertNotes out of the anonymous namespace, declare it in the shared header, and give it a From index that defaults to 0 so existing callers keep their behaviour. CmdBurn records b.InsertNotes.size() before RunWrite and reports only from that index on. It adds the losses to `lost` before checking rc, so the notes print even when the write fails. A test should import a session with a name clash and confirm the "left out" error appears once. It should also check that the archive-bit step sees the higher loss count.